The GPS worker and the UI thread write the same trace buffer. A view showing that buffer can have its text replaced by a worker trace while it reads it, and the write-only guard does not cover the reference readers hold. UI-thread traces should stay untouched by other threads, and each worker should still see its own last trace.

Today Store takes g_lock and assigns g_buffer, but TraceBuffer hands back a plain reference to g_buffer with no lock. A view reading that reference can overlap a worker's write, which is a real data race, not just a torn diagnostic. Locking on read would not help, because the caller holds the reference after the lock is released. Returning a copy would change what every caller gets. So I am giving each thread its own buffer instead. The program-wide g_buffer belongs to the main thread, detected as gettid() == getpid(). Every other thread writes a thread_local buffer, and both Store and TraceBuffer go through BufferOfThisThread. This relies on tests running on the process's main thread, which gtest's main probably does. ClearTrace probably also needs to follow this thread's buffer, and I still need to check that.

The test should pin down three things. The UI thread traces once, then reads "ui 1" repeatedly while a worker traces 2000 times. The worker sees only its own last text, for i = 1999, with nullptr printed as "(nil)". The UI buffer is still "ui 1" after the join. The --tsan run should confirm that no memory is shared between the two threads.